Engine tests pull their shared helpers from a header that sits in the engine source tree, under an engine_testing namespace. The fault-injection test file also holds the thread-counting default itself. The Windows build swaps that default for a Toolhelp count by assigning a function pointer before main runs. Test-only support should live with the other test support, in one namespace, with each platform providing its own thread count directly.

Right now the injection test file defines engine_testing::proc_thread_count, which walks /proc/self/task and gives nullopt if the directory cannot be read. It also defines a global count_threads pointer set to that function. The Windows thread-count file declares the pointer extern and reassigns it in a static initialiser, which depends on constant initialisation running before the dynamic one. That is fragile. It also makes the test file the owner of a helper that the race tests need too. The fixture, prelude and record_close come from engine/engine_test_support.h, so production headers carry test code.

I'll delete the pointer and the /proc code from this file and switch to the tests/support/engine_fixture.h header. The using-declarations and the fixture base move to testing_support. The Windows file then defines testing_support::count_threads itself, so the choice happens at link time, not before main. That means the /proc version has to live in a support source that only non-Windows builds compile, and the build files still need a look to make sure each test binary gets exactly one definition. The existing sees_a_running_thread check stays as the guard that whichever count is linked actually sees threads come and go.